In the contaminant step for the overland water, the water's exchange with the mixing layer and its first-order decay run as two separate passes. The exchange settles first and decay then works on whatever is left, so the split order decides the result. When the water gives mass to the soil, only the exchange's own cap limits what leaves. Both processes should instead draw on one budget per wet cell, as the soil column's contaminants already do. That way neither sink can overdraw the cell, the exchange and decay books match what actually moved, and the infiltration share is worked out in the same careful way.

Today `step_contam_processes` calls `exchange_with_soil` and then `decay_overland`. The first loops over every type-1 contaminant and every wet cell, where `h` is at least `kDryDepth`. It computes an exchange `e` from the concentration difference times `contam_uptake`, area and dt. It clips `e` so the concentrations do not pass each other. A positive `e` is capped by what the other side holds. A negative `e` is capped by `-mass[k]`, and only when SOIL_CON_TRANS is on. The result is applied at once and booked with `book_ov_exchange`. The second pass then removes `mass * -expm1(-rate*dt)` and books that with `book_ov_decay`.

The trouble is that these are two sinks on the same cell mass, applied one after the other. When the water gives mass to the soil, the exchange takes its full share first and decay only sees the remainder. Reversing the passes would bias the result the other way. Nothing treats the two as competing for one amount, so the split between the exchange book and the decay book depends on the call order.

The soil column already settles competing terms through `soil_contam_cell_budget`, which lives in the soil constituent kernels. It takes a list of `budget_term`s: amounts, and first-order fractions. It returns the new mass and records in each term's `moved` what it really transferred. I want to reuse it rather than invent a second splitting rule. To do that, I turn the exchange into a per-cell function, `mixing_layer_exchange`, that only says what the water asks for. A positive request is still capped by `held`, because the soil or land side is outside the budget. A negative request is no longer capped by the water's mass, since the budget now limits what the water gives, together with decay. Without SOIL_CON_TRANS a negative request is still zero. A single `exchange_and_decay` loop then fills two terms per wet cell, runs the budget, and adjusts the other side by the exchange term's `moved`. That means the land load without SOIL_CON_TRANS, or the top soil layer unless `soil_static_conc` is set. The exchange book is summed from `moved`. The decay book is the negative of the decay term's `moved`, which by that sign convention is a loss.

A few edge cases matter. Dry cells are skipped before either term is built, as before. A cell with no exchange and no decay is skipped without calling the budget. A cell with only one active term should behave as the old single pass did. Probably that holds because the budget with one term reduces to it, but I want that checked. Booking must come from `moved`, not from the request, or the books would drift from the mass.

In `transfer_infiltrated`, the share used to be 1.0 when the cell ran dry or when `v >= water`, and `v / water` otherwise. I keep "dry gives all" explicit. For the rest I use `scale_by_ratio(v, 0.0, water, mass)` so the ratio is applied the same way as elsewhere. I still need to look at whether it clamps at the whole mass when `v` exceeds `water`, because the old code relied on that.

Tests should pin down the following. On a wet cell where the water gives to the soil and also decays fast, the water, the soil and both books must sum to the starting mass. The mass must never go negative. With only decay, or only exchange, the result must equal the old closed forms. Infiltration from a dry cell must still move all the mass into the soil.